The plan part of the main window does too much. Beyond the meal buttons, grids and entry panel, it also owns result pages 0 and 1, along with the hooks that fill or clear the other result pages. The result pages should be split out into their own part with their own hooks. The existing Pagoda road test still needs to pass against that part.

Today PlanUi builds page 0 into its scroll box and builds page 1 lazily when Notebook_SHow switches to it. It also refreshes the visible page on a tab change and implements the shared result view. It carries showOtherPage, showPagodaComparison, clearOtherPanels, clearOtherCharts and sizeMealEnergyPage, and exposes RefreshResultPages. I am moving all of that into a PlanResults object. PlanUi keeps a reference to it and reaches it through results(). Amount refreshes still need the pages, so I prefer a reference over duplicating the state. InstallPlanUi then creates both objects.

This test currently asks planUi() for the pagoda and clear hooks and calls planUi()->RefreshResultPages(1, 0). Those members no longer live there, so the test switches to planResults(). The hook-check list changes the same way: it reports a missing planResults() object and lists the result hooks under "results.". The test must keep pinning the same behaviour. The hooks are set before the page is built, there is no chart or FlatSpeedButton1 until the page is shown, and refreshing with unchanged data repaints no cells while FPanel_BTL1 keeps showing "125".